The main window's start-up warning should appear before the window itself. If the operator cancels it, the window should never show. Today the tests cannot tell whether the warning's owner was visible when the box came up, so this ordering goes unchecked.

ScriptedDialogs::ShowBox takes the owner widget and ignores it. It only records the BoxRequest and hands back a scripted or default answer. The fixture also shows and activates the window before OnInitDialog. That makes every box look as if it came over a visible window, and nothing could catch a warning raised after the window is shown.

I'll name the owner parameter and record, for each box, whether the owner existed and was visible at that moment. I'll keep this in a vector that runs in parallel with the boxes vector, so a test can index both together. A null owner counts as not visible. I'll add the QWidget include because isVisible is now called.

The fixture has to stop calling show() itself. It should activate and wait for the window only when the startup answer is OK, and count Show events. Tests should then check three things. The first warning's owner was hidden. The window appears exactly once once the warning is confirmed. It never appears when the warning is cancelled.